In the history totals row, every figure is written in the shared amount format except the commission, which uses a general number format. That makes commission read inconsistently, for example with exponent notation or uneven decimals. Commission should be written the same way as profit, credit, deposit and withdraw.

At present `HistoryTotals::positionsText` builds the positions totals line. Profit, credit, deposit and withdraw each go through `amount()`, but commission goes through `QString::number(commission, 'g', 6)`. A comment even calls that out as intentional. The 'g' format with six significant digits drops trailing zeros, so -3 shows as "-3" while its neighbours show as amounts. Large values can switch to exponent form or lose digits. The cause is simply that commission bypasses the common formatter. The fix is to pass it through `amount()` like the other fields and remove the comment's remark about the general format. Another route would be a separate precision tweak for commission, but the code already has one formatter for money, and reusing it keeps the row consistent.

The "Proft" label stays unchanged because the statement parses it. Tests that compare the positions totals text, probably including the `commissionFormats` data-driven cases, need their expected strings updated to the amount form. The test should pin down whole, fractional and large commissions so that none falls into exponent notation. I should also check whether `ordersText` or other consumers format commission the general way.